Several routines in the label data module undo partial work when something fails: connecting the database, saving a design, posting a label and rereading the labels list. Each does this with a catch-everything block that repeats the cleanup and then rethrows. The rereading flag is also reset by hand in two places. This is noisy, and it is easy to miss an exit when the code changes. The same behaviour should hold: the undo happens only on failure, the error still reaches the caller, and scrolling during a reread stays silent. Each undo should be written once.

Today connectDatabase opens a transaction, then creates the sample tables, opens the data sets, adds sample designs if LABELS was just created, and commits. On any exception it closes the data sets, rolls back and rethrows. SaveDesign cancels the edit if it started one and loading the stream or PostLabel throws. PostLabel rolls back its own transaction if Post throws. rereadLabels sets m_rereading, closes and reopens the labels, walks back to the remembered IDLABEL, and clears the flag both in a catch block and after the try. The AfterScroll handler checks m_rereading so that walking through rows does not fire DesignRowChanged once per row.

The cause is not a bug. The cleanup is just spread between the failure path and the normal path. I will use qScopeGuard for the first three. Each guard holds the undo, and I call dismiss right after the last step that can throw. In connectDatabase that is after a successful commit, so a failed commit still closes and rolls back as before. In PostLabel the guard covers only Post. The commit failure branch already does its own rollback and must stay outside the guard, or it would roll back twice. In SaveDesign I capture started by value, because the guard only needs to know whether it began the edit. The same pattern is being used elsewhere in the project, in the SQL data set's DoOpen and in the JSON reader, so this keeps things consistent.

For the rereading flag, a scope guard that flips a bool would work. But the flag is really about holding off one signal, and the check inside the lambda has to be remembered at each connection. So I make m_rereading an object whose hold() returns a token that clears it at scope exit. I also connect AfterScroll through connectGuarded, which skips the slot while the flag is held. The lambda then only checks m_loadOnScroll. In rereadLabels the hold sits in its own block, so the final DesignRowChanged is emitted once, after the flag is released, exactly as before. Whether hold() nests correctly if a reread somehow re-enters needs a look at its definition.

One edge case matters. A guard runs during stack unwinding, so closeDataSets, Cancel or rollback throwing there would terminate the program. Before, a throw from the catch block would simply have replaced the original exception. rollback reports failure through its return value, but closeDataSets and TZVDataSet::Cancel still need checking to confirm they do not throw. The headers also need QScopeGuard.

Tests should cover each failure path. If sample filling fails, the data sets end up closed and nothing is committed. If posting fails in SaveDesign, the edit is cancelled and the error still propagates. If Post throws, an owned transaction is rolled back. If reopening throws during rereadLabels, later scrolls emit DesignRowChanged again. A normal reread emits DesignRowChanged exactly once, not once per row passed.